The process tool can only apply fixed parameter values (via --param or a preset) across a whole file. Users need parameter automation: a text file, passed with --automation, listing time, parameter and value points that take effect sample-accurately. A point must land on its exact frame even when it falls inside a processing block, whatever the block size, for both plugin formats the tool hosts.

The existing tests only cover static parameters: the gain test passes "Gain=50" to the VST2 gain plugin (KafhGain) and "Gain=-6.0206" to the internal one (kafh.example.gain), and checks that every sample is scaled. Nothing yet checks that a value changes at a chosen point in time. I am adding an automation file format. Each line holds TIME PARAMETER VALUE. Time can be seconds ("0.05") or a frame count with an "s" suffix ("500s"). I want a test showing that a change lands on its own sample and not on the nearest block boundary. With --block 64, frame 500 falls inside a block, and 0.05 s gives frame 2205, which probably also sits mid-block. The signal has 3000 frames.

The test loops over both plugin IDs, because each format takes values in its own units: percent for one, decibels for the other. It checks frames 0, 499, 500, 2204 and 2205 on channel 1. These are the samples on either side of each edge, so an off-by-one or a block-quantised change would fail. Bad input goes in the separate refusal test: a bad time word, a short line, a missing file, points out of order, an unknown parameter, and a value out of range. The recorder plugins also have to log context times so that per-block offsets can be checked.